The hydraulic calculator's two input fields refuse values with a bare "incorrect value" that never names the bound passed. A typed minus sign is not caught early. Entering the datum field shows 0, which the minimum check refuses, so the engineer cannot leave the field or close the window. Refusals should name the bound, and leaving a field or closing should always work.

Today each Validate handler works out its Magnitud inline: CaudalHidraulico or PendienteHidraulica for the datum, CoeficienteHazen or RugosidadHidraulica for the roughness. It passes that quantity's minimum to ValidaNumero, or 0.0 for the Hazen coefficient. So the 0 shown on entering the datum field is refused, and an out-of-bounds datum gets only TextoValorIncorrecto. I want the choice of quantity in one place, in MagnitudDato and MagnitudRugosidad, because KeyPress now needs it too. RechazaSigno will use it to swallow a '-' with the window's below-minimum message, titled with the field's caption. That means the header needs LimitesFisicos.h for Magnitud.

In the .cpp, ValidaNumero should get the lowest double as its minimum. The datum then goes through CompruebaLimiteFisico only when it is non-zero, so an empty field or 0 stays "no datum yet" and Calcular asks for one. btCerrarHidraulico gets CausesValidation = false. The roughness validation still needs its own look. Tests should pin down four things: a '-' is rejected naming the minimum, 0 leaves the field, an over-maximum value names the maximum, and closing works with a bad field.